The test host fixture sets QM_REGISTRY_DIR from the temp folder path with `.wstring()`. Elsewhere, path-to-text conversion is moving to one shared project routine. This fixture should use that routine too, so registry-folder paths reach the environment the same way as every other path.

Today the `host_fixture` constructor saves the previous QM_REGISTRY_DIR value. It then sets the variable to `(state_->folder.path() / "registry").wstring()`, so the text comes from whatever `std::filesystem::path::wstring()` yields on this build. The same path-to-text step is being unified across the project: the bench environments, the addin's `GetAppTextFile`, tool import messages and the makelist exchange directory all go through `platform::file::path_to_text`. If this fixture keeps its own conversion, the registry directory can be spelled differently from the paths the code under test reads back, for example in separators or in how non-ASCII characters are converted.

The fix is small. I include `platform/file/path_text.h` and pass `path_to_text(...)` to `env::set_variable`, keeping the wide `std::wstring_view` name overload. I don't touch the rest of the constructor, including the server registration and `create_instance`. Tests that use the fixture should still find the registry under the temp folder, which is what needs confirming.